The event report and the queue of events waiting for the tray both grow without limit. Any user can add events at will, for example by adding values under their Run key. That lets the report file grow endlessly and makes the tray's report window slow, since it lists every record. While no tray is listening, the in-memory queue also keeps growing. Both should be bounded so that the newest events are kept and the oldest give way. Lost queued events should be noted in the service log without flooding it.

Today LogReportEvent appends each record to "report.rdb" and pushes it at the head of the queue, both under one lock, and nothing ever removes anything except delivery or ClearEventQueue. I'll bound the report at 5000 records (about 2 MB). When it reaches the bound I'll cut the oldest 500 records at once rather than one per event, so a flood rewrites the file only once per 500 events. The trim has to go through the logger's own handle and move whole records to the front, then set the end of file. That way a reader holding the file, such as the tray's dump, cannot block it, and every record stays whole at a record boundary if the move is cut short. After the trim the pointer returns to the end for the append.

The queue gets a bound of 1000. Past that, the oldest entries are popped from the back; they still live in the report. Logging each drop would just turn the event flood into a log flood. Instead I'll count drops and let the dispatcher call a new ReportDroppedEvents each round. It writes one line per burst, and one per minute while a burst lasts. A burst ends at the first call that finds no new drop. ClearEventQueue must also forget any drops not yet logged.

The existing many-threads test pushes 10000 events with nothing sent, so it has to shrink to what the queue holds, kEventQueueMax split over 16 threads. Tests should also pin down the trim (record count after reaching 5000, newest kept, all whole) and the queue dropping its oldest.